When an entry in the help file cannot be read, for example because of a disk I/O error, the reader cannot be told apart from an entry that is missing. message() gives "not found" and text() gives nullopt. A default configuration file made from that text then fails with no reason, or a report shows a message that says nothing. Both calls should make clear that the read failed, which entry it was, which help file it came from, and what the system error was. A later request for that entry should try the read again.

Today read_text returns a bool, and kept_message turns a missing entry and a failed read into the same kNotFound. text() has the same problem: it gives nullopt both when the number is absent and when the seek or read fails. The errno is lost. The reader also never keeps the path it was opened with, so it could not name the file even if it wanted to. I plan to have read_text return the errno instead, with 0 meaning the text was read. If a seek fails without setting errno, I fall back to EIO, and a failed read reports its own error(). I will store path_ in open(), clear it in close(), and carry it through the move assignment. A helper will build the line "Can't read entry 0x0101 of 'C:\QAT\QATSM.HLP' (Input/output error)".

Returning a sentinel string from text() would be ambiguous with real content. So text() keeps returning nullopt and gains an optional out-parameter, unread, that says why. It is emptied when there is nothing to say. message() returns a const char*, so I can't hand back a temporary. I also must not store the failure in kept_, because then the entry would never be retried. Instead, failures go into a separate unread_ map keyed by number. The pointer a caller already holds stays valid while later calls retry the read, and if a later read succeeds, that text goes into kept_. Callers use message texts where a printf format is expected, so the failure text gets its '%' doubled. The doubling moves into a shared with_percent_doubled. close() and the move assignment must also handle unread_.

Tests should pin three things. First, a default file whose help text fails to read is not created and the log says "Can't read entry 0x". Second, clearing the fault lets a retry succeed. Third, a missing number still gives kNotFound.